A ReadReply whose format byte (byte 5) is not the read-reply format is currently treated as a failed read. It should still wake the waiter, but keep whatever status the slot already holds and deliver no data. Other-format replies should not be counted as read failures.

Today handleReadReply starts from ReadFailed and only sets another status when the message is long enough, byte 5 is ReadReplyFormat, byte 6 is ReadFixed and the length bytes are septets. A reply of another format therefore falls through as status 1. That was a deliberate choice: the old comment says a read that delivered nothing must not look successful. I am relaxing this because the boot-stamp check only trusts bytes that were verified, meaning the fill count. If an other-format reply keeps the earlier status, it still adds nothing to readBack, so the check cannot be fooled. I will put an early exit before the status logic. When m.size() > 5 and m[5] differs from ReadReplyFormat, it calls engine.reply.signalUnchanged() and returns. Messages too short to have byte 5, and known-format replies that are malformed, still take the failed path. I will rewrite the comment to match.

In the tests, "byte 5 is 05" no longer belongs among the malformed cases. It gets its own test. That test first dispatches a message that leaves the status at 0 and then clears the event. It needs a way to clear the event, so I am adding ReplySlot::resetEvent. resetEvent sets the event again if the slot is cancelled, so a cancelled wait is not lost. The test then dispatches the other-format reply. It checks that the event is set, the status is still 0, and fill stays at 0.